A batch file whose last line is a comment or a blank line reports success even when an earlier command, such as a compile step, failed. The build's closing rem line hides real failures. Batch scripts should return the status of the last command that actually ran. A second, smaller issue: program lookup builds doubled slashes when a PATH entry already ends in '/'.

Right now runBatchFile assigns status = runLine(line, depth) for every line from SplitBatchText. A trailing rem or empty line therefore overwrites a failing status with whatever runLine returns for a no-op, which is probably zero. I want comments and truly blank lines to leave the previous status alone. I'll call ParseBatchLine on each line to classify it and treat it as idle when its kind is Rem, or Empty with no redirects and no parse error. An empty line that carries a redirect or a parse error still does something or fails, so it must keep updating status. I still call runLine for idle lines and only skip storing the result, so any side effects stay the same and the exitRequested_ check still runs. I should check that ParseBatchLine has no side effects, since it now runs a second time alongside runLine.

In ResolveProgram, the candidate path is folder + "/" + n. A folder that already ends in '/' then gives a double slash. Paths like that usually still resolve, but they look wrong in error messages. I'll join without the extra slash in that case. Tests should cover a batch file with a failing command followed by a rem, one followed by a blank line, and a redirect-only empty line after a failure. They should also cover a PATH entry with a trailing slash.